Parts of this file have drifted from the project's automatic formatting. One lambda sits on a single overlong line. The table of key descriptions packs several entries per line. A ternary inside a for-loop header is laid out by hand. Every time someone runs the formatter, these spots churn and bury real edits in unrelated noise. I want the file to match what the formatter produces, so it stays stable under formatting. Behaviour must not change at all: the same keys, the same description texts, the same lookup results.

Today `dropEmptyParameters` defines its `tidy` lambda, which erases entries with empty text from a `ParameterTexts` map, as one long line. In `describedKey`, the static `Base` table of key and description pairs groups up to three pairs per line. The "schedule" and "crs" entries split their text into adjacent string literals, with the continuation aligned under the first literal. The loop over `parametersOfScope` picks its scope with a nested ternary on "aquifer" and "bore1", and that ternary breaks across lines in a shape the formatter would not choose. None of this is wrong, but it is not what the formatter emits. A formatting pass over this file therefore rewrites these lines and mixes that noise into whatever else is changing.

I take the formatter's layout as it is. I don't hand-tune the code, and I don't fence the table off from formatting with off/on markers. One entry per line in `Base` reads better and makes later additions one-line changes. The other files touched at the same time get the same treatment, so one pass settles them all. There, too, I accept the formatter's layout, but the time boundaries tab also gains columns for bore and observation parameters, which does change behaviour.

The risky spots are the split literals. For "schedule" and "crs", the two adjacent literals must still join into exactly the same text, with the space at the end of the first piece kept. Rewrapping must not move or drop it. The ternary must keep the same order: "aquifer" maps to Aquifer, "bore1" to Bore, and anything else to Observation. The table's entry order also stays as it is. The lookup returns the first name that matches with a non-empty description, and the "method" key is handled before the table is consulted. Keeping the order avoids any subtle change there. The `tidy` lambda's predicate, erasing on `entry.second.empty()`, stays byte for byte the same.

No new test is needed for behaviour. Existing coverage of the described keys in written scenario files and of empty-parameter dropping should pass unchanged, and I still need to check that such coverage exists. To keep the file from drifting again, the useful check is that running the formatter over it produces no edits. If the build or CI probably already has such a check, this file should now pass it.